When the desktop opens a .dp1 configuration by double click, it starts the program with that file's path. Today that path is taken as a project-folder prefix, and "unpacked\autoload.dp1" is appended to it. The program should open the file itself. The command-line help should also describe the accepted forms and the default root.

Right now the command line takes one optional positional argument named "folder". Its help says the start-up file is that folder's unpacked\autoload.dp1. The --root help only says "The root folder." StartupFilePath always treats the argument as a folder or prefix and joins it with unpacked\autoload.dp1. So a file path handed over by a file manager becomes a nonsense path, and the user gets "No Autoload-File found". I will have StartupFilePath first check whether the argument names a configuration file. That holds when the argument does not end in a separator, does not resolve to a directory, and is either an existing file or ends in .dp1 (case-insensitive). A relative name then resolves against the working directory.

This keeps the existing folder and prefix rules, and a folder named "plant.dp1" stays a project folder. When a named file is missing, StartupConfig should report "File not found: " plus the path, in the current language, instead of the autoload message. The window also needs to store back to the file it opened.

In main, the help text should describe PATH as "[FILE.dp1|FOLDER/]", say that without it ROOT/setup/AutoLoad.dp1 is used, and document the default root ($ZEL_ROOT, else $XDG_DATA_HOME/zel). Tests should cover:
- absolute and relative file names,
- a missing .DP1 file,
- a directory whose name ends in .dp1,
- a trailing backslash,
- the missing-file message in both languages,
- Save targeting the file that was opened.